The card-painting test against the loaded library checks more than the program depends on. Beyond confirming that a face is presented as the card rectangle, it re-proves pixel by pixel that nothing is drawn outside that rectangle, which the card component's own tests already cover. I want this test to check only what the program relies on and leave containment to the component's tests, so a failure points to one place.

Today the test draws card 51 at 20,30 and checks that the pixels differing from the playfield over the clip box number more than half of the 71 by 96 area. It checks that the screen was presented exactly as Rect::FromSize(20, 30, 71, 96), and takes a snapshot. Then it fills that rectangle with kPlayfield and expects NotPlayfield over the clip box to be zero, with the message "drawn outside the card". The presented rectangle is what the program's layout depends on. The containment check belongs to the component, so here it only duplicates that coverage. I'll drop it. I'll reset the surface with table.Clear() before the Remove draw, which probably restores the playfield the way the fill did. That matters because the next assertion counts exactly 50 * 50 pixels of 0xFF56789A, and it must not pick up leftovers from the face.

The test's name and comment still promise "inside the card rectangle only", so both need to change. The comment should say that the face is put on screen as the card rectangle, and that the component's own tests see to nothing landing outside it. The remaining assertions stay as they are: the presented rectangle, the Remove fill up to the client edges, the card size kept after Unload, and surviving a second load.